The main-window tests do not start from the same state. The copy-progress test removes only the user settings file, and it removes it again at the end. The other suites remove different sets of files and reset the run state in their own ways. Leftover default settings, list files or a log from an earlier run can therefore leak into a test. Every main-window test should begin the way a fresh process does and should clean up every file the window touches. The tests should also reach the window's commands directly rather than looking them up by name.

The copy-progress test currently calls SwitchDialogsToTestMode and removes UserIniFileName before it starts. It then builds a TForm1 on the stack and calls createExclusionsWindow by hand. It fires act_BtnSEL and DO_COPY through form.command() with string names, and at the end it removes only the user ini. It leaves DateMode and CancelFlag as whatever an earlier test set them to. It also never touches the default ini, the source, target and exclusion lists, or the log, so it depends on the order tests run in and on what is left on disk.

The shared fixture header gives me StartAsANewProcess, NewForm and RemoveWindowFiles. The main-window and archive suites are switching to them as well, so I'll use them here instead of copying a wider set of removals into this file. NewForm returns a unique_ptr. I keep it in owner and bind a TForm1 reference to it, so the rest of the test body keeps using form. as it does now. The commands become direct member triggers, act_BtnSEL and DO_COPY. A misspelt name then fails at compile time instead of as a null pointer when the test runs.

What the test checks stays the same. It still expects four selected entries, a progress value strictly between 0 and 1000 at some point during the copy, and the right byte at the 95 MiB offset in the copied large file. The final cleanup becomes RemoveWindowFiles, so the list files and the log no longer survive the test. I still need to confirm that no other test expects those files to persist between runs.